The shared load block outlives every program that uses it. When the last program unloads the module, the block's name stays in /dev/shm indefinitely. This differs from the Windows behaviour we mirror, where the system drops a shared section when its last user goes. The last program to leave should remove the block, so nothing is left behind. The next program, including the same process loading the module again, should then start on a fresh block under the same name. A program that opened the name just as it was being removed must not end up counting on a block nobody else can see.

Today `GetSharedLoadBlock` maps the block once into a function-local static and returns that pointer forever, falling back to `g_PrivateBlock` if mapping fails. `RecordProcessDetach` drops the presence lock, then closes `g_LockFd`. A later `RecordProcessAttach` reopens the lock handle by name with `OpenBlock()`, but the mapping stays on whatever object was mapped first. Nothing ever calls `shm_unlink`, so the object lives in /dev/shm until reboot. Simply unlinking at detach would break the reload case, because the process would keep writing to an orphaned mapping while the lock handle sits on a different, newly created object.

So the block pointer has to be rebindable. I'll replace the static with a namespace-level `g_Block` and add a `ForgetBlock` that clears it and closes the lock handle. The next `GetSharedLoadBlock` then maps whatever object has the name now. Probably `MapSharedBlock` keeps its descriptor as `g_LockFd`, since the guard needs it right afterwards; I need to confirm that. I won't unmap the old region: a caller may still hold the pointer it was given earlier, and dangling it would be worse than leaking one mapping. In detach, the unlink goes inside the guard, after our presence byte is released, and only if the guard is held and `OthersPresent()` is false. That way a program still present never loses its name.

The remaining race is a program that opened the name and then waited on the guard while the last user unlinked it. Once it holds the guard it has a removed object. I can detect this with `fstat` on the lock handle: `st_nlink == 0` means the object was unlinked. To retry, `GuardLock` needs `Take` and `Release` so I can drop the guard, forget the block, remap and lock again inside one scope. `held_` must default to false and be reset on release so the destructor doesn't unlock twice. The retry runs only while we aren't yet present, because once present we are a legitimate user. It is bounded to three tries. If it still lands on a removed object each time, the process keeps that block to itself rather than spinning.

Other paths to check: when mapping fails entirely, `ForgetBlock` plus `GetSharedLoadBlock` falls back to `g_PrivateBlock` as before. The reattach branch now always remaps instead of only reopening the handle, and the local `block` variable must be refreshed after each remap so the count reset and host path go to the right object.

The existing test for starting afresh needs updating. After the last detach, the /dev/shm entry must be gone. After the next attach it must exist again. The test must refetch `GetSharedLoadBlock()`, since its old pointer refers to the removed block. Then the new block should show the third host path as first and a load count of 1.